The per-job label settings (column, margins, font, flags and offsets) live in many loose globals. That makes resetting a job error-prone: every new global has to be remembered in the reset routine. I want all of a job's state held in one place so a fresh job really starts clean, and the tests updated to match.

Today the layout module keeps coluna_atual, the front-of-box and hidden-label margins, the pack and tag margins, the flag letter, the logo and material flags, the QR flag, the offsets and fonte_etiqueta as separate globals. reinicia_variaveis_publicas zeroes them through hand-kept pointer lists, so adding a field means editing those lists too. I'll move them into one aggregate, a single global object whose default construction is the reset. The reset then becomes a plain assignment of a fresh value, plus the correction-factor reset. Only the job fields move. The price margins (margem_preco_col1, margem_preco_col2, margem_preco_topo) stay plain names for now.

This test helper, prepara, sets up the printer and writes the font, the front-of-box margins, the hidden-label margins and the column directly. Each of those writes has to go through the new object, including the font name it passes to setFontName. The margin tables in the module that take addresses of the margins have to point at the object's members. Other tests read and write these same names, so they need the same edits. Tests that call SetUp again inside table loops should call a dedicated fresh-job helper instead. A test should pin down that after a reset every job field is back to default, and that the font and column survive a header print.